A launch list saved as UTF-8 without a byte-order mark is only recognised on Linux, where the text decoder quietly guesses. Elsewhere it is read as the system code page and the names come out garbled. Loading should decide the encoding the same way on every platform: UTF-8 when the bytes are valid UTF-8 beyond ASCII, and the code page otherwise.

Right now the loader passes Ansi for any file without a mark. The Linux DecodeText then checks isValidUtf8 first for any encoding but UTF-16, and for Ansi only falls back to code page 932 when that check fails. So the UTF-8 guess lives in one host, and the enum comment even calls Ansi "the front end's best guess". I want the load code to make that call itself: report Utf8 when the bytes are valid UTF-8 and include something beyond ASCII, and report Ansi otherwise. Pure ASCII stays Ansi because it reads the same either way. The Linux host then obeys what it is told. For Utf8 it keeps the path that skips the round trip through QString for valid input. For Ansi it returns all-ASCII bytes unchanged and sends anything else to code page 932. I also need to update the enum comments to say this.

The validation has to be strict. Overlong forms, surrogates, anything past U+10FFFF, truncated sequences, a non-continuation third byte and lone continuation bytes must all count as not UTF-8. The boundaries of each second-byte range should still be accepted. The load test should run each of these cases, plus real Shift_JIS text, through a fresh form and check which encoding is recorded. The decoder test's UTF-8 row should now pass Utf8.